Writing a large document spends noticeable time on every simple property. Before a string, number or date member is written, it is first wrapped in a variant carrier, even when the writer could take the text straight from where the object keeps it. The cost is paid once per member, and in big documents it adds up alongside the cache misses of reading each object. Simple content should be written from the member in place where possible. The output must not change, and facet checks, nil and unset handling, and error messages must behave exactly as they do now.

Today `WriteContent` builds a `KvValueView` for the simple-content property, fills it through `ViewOrReadProperty`, and hands the resulting `KvVariant` to `WrittenText`, taking the kind from `GetTypeAsEnum`. `PrintedText` likewise only accepts a `KvVariant`. So every simple value passes through a carrier, even a string that `WrittenText` will only return by reference. The generated views already describe objects and collections as a `CMemberView` pointing into the owner. That struct is being extended to hold a simple value's kind and either a pointer to a heap-held kind or a copied scalar, which gives the writers a way to see the member without a carrier.

I want a small, non-copyable holder in this header that wraps one such member view, an optional `KvValueView`, and a pointer to whichever carrier is in use. It is built from a callable that fills either the member or the view and returns the carrier, or null when it filled the member. The generated `SeeProperty` can then decide per property. Classes that still go through `ViewOrReadProperty` fall back via `ViewOrReadInto`, which emplaces the optional view. Because `m_variant` may point into `m_view`, copying the holder has to be deleted.

I don't want to drop the carrier entirely. Facet checks and some printed kinds are written against `KvVariant`, and rewriting them all for member views would duplicate a lot of logic. So the holder builds a carrier lazily in `AsVariant`, using a helper that maps the member onto a view: held kinds are shown by pointer, and scalars are copied with the matching setter. Only the cheap paths skip it. `WrittenText` returns a held string directly. `CheckRestrictions` judges a string member by its text through the existing string-restriction check. `GetI4` reads an `it_i4` member for enumerators. `PrintedText` prints numbers and dates from the member via `PrintMember` and `PrintHeld`. `WrittenText` and `CheckRestrictions` get overloads taking the holder, while the `KvVariant` forms stay.

There are several edge cases. Only a carrier can be nil, so `IsNil` is false for a member. An unset optional member has kind `it_none`, so `IsValid` is false and the element stays empty as before. Pointed-at kinds reference the member itself, which must outlive the view; that holds within one write call. `HeldString` must return null once a carrier is in use, and also for non-string kinds. `PrintedText`'s public constructor now takes the holder, so its private `Take` paths must cover both the member and the variant case. Anything that built a `PrintedText` from a `KvVariant`, including the existing `WrittenText`, needs a look so it still compiles and prints the same.

Two smaller moves ride along. The prefetch of an object's first lines currently lives in an anonymous namespace in the generated-class writer and takes a `CXmlGeneratedClass*`. I'm moving it here as `PrefetchObject` on a plain pointer so other writers can probably use it too. I'm also forcing `GetWrapped` in line, since writers call it for every member and the call would outweigh a trivial getter. The header needs `<optional>`, `<cstddef>`, and the metadata and variant headers for `CMemberView` and `KvValueView`.

Tests should pin down that written text is identical whether each kind arrives as a member or a carrier: integers of every width, ui8, floats, booleans, chars, dates, decimals, binary and strings. A format override must still apply to numbers and dates. Nil must still write nil, and an unset optional must leave the element empty. A string facet violation must report the same message through the member path, and enumerator text must read the same for an `it_i4` member.